Every check of whether an item's files answer starts a child process and waits for it, and every program start takes the slow guarded route, even when all the files sit on local disks. Only file systems that can actually stop answering (FUSE, NFS, SMB and similar network mounts) should pay that cost.

Today filesAnswerWithin always runs its look-ups of the program folder, startIn and target in a child process. spawnDetached always forks and waits, up to its limit, for the child to report its exec. That guards against a network server that has gone away, but it costs a fork and a wait for every item. I want one question, whether a path may lie on such a file system, asked before either. When the answer is no, filesAnswerWithin answers yes without asking anything, and spawnDetached can use plain posix_spawn. I cannot ask the path itself, for example with statfs, because that call would block on a stalled mount. Instead I read /proc/self/mountinfo, keep the mount points whose type starts with "fuse" or is in a set of network types, and read the table again only when it polls as changed. Mount points in it carry octal escapes that need undoing.

To match a path, I walk it one part at a time, handling ".." and following links with a limit on how many. I stop as soon as I reach a stalling mount point, so nothing inside one is ever looked up. An empty set of mount points means no look-up at all. The watcher test that expects a fixed start order probably has to loosen: starts are now recorded as each comes, so I compare the last two of the five as a sorted set. New tests should pin down three things: a local path is answered without a child, a path under a FUSE mount counts as one that may stall, and a mount added later is picked up.